The program keeps its own files, the instrument setup KV5270.CFG and the entry parameters, next to its executable. When it is installed somewhere the user cannot write, those files cannot be saved. It should fall back to a per-user data folder, created when first needed, so the settings still persist. Tests should also be able to run the program from a folder they control.

Today the header only offers AppFilePath, which joins the program's folder and a name, adding a separator unless the folder already ends with one. Program builds the setup file path through it, so every file lands in the executable's folder. That works in a build tree or an unpacked folder. It fails for an installed program whose folder is read-only. The parameters file about to be added, KV5270.PAR, would hit the same problem. I want one place that decides the folder. ProgramFilesFolder(programFolder, dataFolder) returns the program folder when it is writable and otherwise the data folder, creating it when first needed. Taking both folders as arguments lets a test pin down the choice without touching the real install. AppFolder applies that rule to the executable's folder and the per-user data folder.

I split the joining out into JoinPath so Program can take a filesFolder parameter that defaults to AppFolder(). It passes that folder to the setup file, the parameters file and the measurement store. AppFilePath stays as AppFolder joined with the name, for existing callers. The edge cases for tests are a folder with a trailing separator, a read-only program folder, and a data folder that does not exist yet. The single-instance test now runs a copy of the executable in a temporary folder, so files written beside it do not pollute the build tree.